When masking a LUN to a list of initiators fails partway (a group creation, an initiator add or a map refused by the appliance), the entry still presses on, and a failed mask change can leave new groups and new maps behind beside the old ones. A failed change should leave the LUN exactly as it was: its old maps and no extra groups. A map whose reply is lost should count by what the appliance really holds. The caller needs the refusal's reason, plus a note of anything that could not be put back.

Right now `MapToInitiator` records the first failed step in a `keep` lambda and carries on. If `Create` fails it skips the catalog entry but still tries `AddInitiator` and `FilerAssignLun`, and only at the end it answers the remembered failure. `ApplyMask` documents only that a failed change "leaves the old maps". That says nothing about maps already made for earlier initiators in the list, or groups created along the way, which probably stay on the appliance. A map whose reply was lost is treated as a refusal even when the LUN did get mapped.

I want each entry to stop at the first refused step and report it. So the entry has to tell `ApplyMask` whether it created the group, which means a `createdGroup` flag on `EntryOutcome`. Then `ApplyMask` can unmap what it mapped and remove only the groups this change made, never a group that already existed. Working this out by diffing the catalog afterwards would be fragile; the entry knows it at the moment of creation. When `FilerAssignLun` fails, I read the LUN's map list back. If the group is there, I treat it as success and clear the error information. That read-back must not overwrite the original failure's thread error information, so it has to save and restore it. A failed listing of the groups also counts as a refused step. When the undo itself can't remove something, the reason text should name it after the original reason, and the original refusal stays the answer.

`strict` still decides only the stale-group removal and registration cases. The creation path that relied on masking failures still producing an arriving LUN needs rework, and those expectations go away. Tests should pin down several cases. A refused `igroup-add` after a fresh `igroup-create` should leave no such group. A refused map for a later initiator should unmap the earlier ones and keep the old maps. A failed map whose group is found mapped on read-back should succeed.